One status code currently covers two unrelated failures: a BMP whose uncompressed pixel array does not end exactly at the end of the data, and a file that cannot be written. Callers and tests cannot say which cause they mean. Each failure should have its own name, and the numbers callers already compare against must not change.

The container test checks a pixel array that is one byte too long and one that is one byte too short. In both cases it expects kSizeOrWriteError, the combined code worth -6. That name lumps the BMP size mismatch in with write failures, so the test reads as if a file write could be involved. The status header is being split into one name per cause. Where two causes share a documented number, both names keep that number. I want the test to use the name for the cause it is actually testing.

The decoder still returns -6 for a pixel array that does not end at the data's end. So I point both size checks at kBmpSizeMismatch. The unsupported-compression check and the truncated-header check keep kBmpUnsupported and kUndecodable. The value does not move, so callers that compare raw numbers see nothing different. The assertions now document the specific cause. The other tests that used the old combined names need the same renaming to kWriteFailed, kNoEncoder and similar.